This source file no longer matches the project's automatic formatting rules. Several lines run past the column limit: the room-type item list, the long SQL string literals in the constructor and in `refreshPrices`, the parameter bindings, and the check-out date update in `edtExit`. There is also a stray blank line just inside the anonymous namespace. As a result, the formatter rewrites the file whenever someone touches it, and that noise hides real edits in review. The file should come out clean under the formatter, with no change to behaviour, SQL text or UI content.

The file works correctly today, but the formatter rejects its layout. `cmbRoomType->setItems` packs the room-type strings onto lines that are too long. The `qryQuery.setSql` literal has an oversized first line. In `edtExit`, the `medCheckOutDate->setValue(staffDate(...))` call sits on one long line. `refreshPrices` has two long SQL lines plus a binding list that crams four pairs onto one line. There is also a doubled blank line after `namespace {`. The same kind of drift probably exists across the project, including the grid setup in `TfrmDAI020` and several test files, so this file is likely one part of a wider reformatting sweep.

The cause is that this code was not laid out by the current formatter configuration. The cleanest fix is to run the project's configured formatter over the file and keep its output unchanged. Hand-wrapping the lines to my own taste would just be flagged again on the next run. Wrapping the SQL in format-off markers would keep the current look but leave a permanent exception, which defeats the point of having the tool.

The part I have to check by eye is where the formatter breaks string literals. Adjacent literals are concatenated at compile time, so the split pieces must join back into exactly the same characters. In `setSql`, the break after `EMP_MOBILE_NO, ` keeps the trailing space in the first piece, so the text still reads `, GUEST_NAME,`. In `refreshPrices`, the concatenation break after `:ROOM_CNT || ` and the break after `ORDER BY ` both keep their spaces, so the query the database receives does not change. `QStringLiteral` still takes the joined literal as a single UTF-16 string because the prefix attaches to the whole concatenation. The padded item `"S  "` keeps its spaces, since only the breaks between arguments move and no string contents change.

Once the binding list `{{u"GUEST_TYPE", guestType}, ...}` no longer fits on a line, the formatter puts one pair per line. That changes only the layout. The bound names and values stay the same, and so does the `rows.split(u';', ...)` parsing that follows. The `edtExit` call simply breaks after the opening parenthesis, and its condition `medCheckInDate->value().size() == 8` is left alone. Removing the extra blank line before `staffDate` is whitespace only.

Nothing outside this file needs to change for this one to be correct. However, it makes sense to apply the same formatter run to the sibling sources and tests that have the same long lines, so that one pass brings the whole tree to a clean state. I should not mix any logic edits into this pass, so that a reviewer can confirm it is purely layout.

For verification, the formatter in check mode should report nothing for this file afterwards, and a CI format check would keep it that way. Behaviour should be covered by the existing tests, which probably exercise the price lookup and the reservation query, if there are any. They should pass unchanged, which shows the concatenated SQL strings and bindings are identical. A careful read of every literal split for preserved spaces is still worth doing, because a lost space would only show up as an SQL error at run time.